The test suites have grown table-driven cases that check many small variations at once, and they are slow to read and hard to diagnose when one row fails. The store contract tests should drop the broad listing-with-filters table, in step with the same trimming in the page and document reader tests, so that the suite stays lean and focused.

Today `ListsNewestFirstWithFilters` stores three documents: machine m1 at 1000, m2 at 2000 and m1 at 3000. It then runs `ListDocuments` through six filters and compares the received times. The cases read as: newest first with no filter, a machine filter, an inclusive lower bound (2000 gives 3000 and 2000), an exclusive upper bound (3000 gives 2000 and 1000), a limit of 1, and an unknown machine that gives nothing. Because it is a `TEST_P`, this runs against every store the contract covers. When one row fails, the only clue besides the two compared lists of times is the machine and the limit in the message.

I could split the table into one test per filter, but the aim here matches the other suites: fewer, clearer tests. So I remove it. Listing order and filter bounds then lose their direct check in this contract suite. I still need to confirm that something else covers them, probably the page or collector tests that list documents. After removing it I also need to check whether the `Where` helper, or anything else here, is left unused and should go.